Today, when a picture fails to load, the message says only "Cannot load the picture" followed by whatever the library said. A user cannot tell whether the file is damaged, missing, too big or simply of a kind the program can't draw. Each failure should carry a plain reason the user can read first, in their own language, with the technical detail kept alongside it.

In the JPEG decoder there are two throws of PictureError. One is failTooManyScans, which refuses pictures stored in more than kMaxScans scans. The other is in the error_exit trap, which formats libjpeg's own message and throws that text on its own. PictureError now takes a problem category, and optionally the name of the format the decoder expected. Its default category is Damaged, so if I left these two call sites alone, the scan limit would be reported as a damaged file. That is wrong, because nothing is wrong with the file. It is a kind of picture we refuse to draw, so it belongs under Unsupported.

The libjpeg error does mean the content was refused. I mark it Damaged and pass "JPEG" as the format, the same way the Qt path passes its upper-cased format name. That way the user can be told the file is damaged or is really another format under a .jpg name. The error text stays as the detail. Tests should pin that a truncated JPEG gives Damaged with format "JPEG", and that a picture with too many scans gives Unsupported.